When a player's game result goes out, the delivery tracking stops following it as soon as a probe confirms its first line. But a result is several lines and ends with the first draw of the next game, which may still be waiting in the send queue. If the player leaves at that point, nobody records that the draw never reached them. A result is also dropped from tracking before the books have stored it as delivered. Results should stay followed until both are settled, a departing player's missed draw should be kept to tell again, and the robot should learn whether anything was missed.

Right now `handedOver` marks a result as Sent once its first line reaches the connection. `probeAnswered` then reports every Sent result the probe covers and erases it from `results_` straight away. `recipientGone` simply removes any result for the player and turns a pending first draw into Lost. So tracking ends the moment a probe confirms the first line. It ignores whether the rest of the result, and in particular the trailing first draw of the next game, has left the queue. It also ignores whether the books managed to store the mark.

Two gaps follow from this. First, a player can receive the result and leave while its closing first draw is still queued. Because the result is already gone from `results_`, `recipientGone` has nothing to act on, and that draw is never recorded as lost. Second, if the books refuse the mark, or the player's next message is read in between, the result is no longer known to be delivered while the robot runs. First draws already handle this by staying Delivered until `firstDrawsMarked`. I want results to work the same way.

So in `probeAnswered` I keep confirmed results and set them to Delivered. I add `resultsMarked`, which the robot calls once the books report Booked, next to `firstDrawsMarked`. I track "whole" on the entry, set by `wholeHandedOver` when the last line goes out. `handedOver` keeps that flag only when the game is the same. `resultsMarked` erases an entry only if it is whole. Otherwise it sets a "marked" flag, and the later `wholeHandedOver` erases it. I considered tying removal to the mark alone, but then the trailing draw would be unaccounted for. `isPartlyQueued` answers, for a game or a newer one, whether its tail is still queued. That way hold handling can tell whether a hold might refer to a draw not yet told. Where it gets called, and where `wholeHandedOver` is called from the queue, still needs a look.

For `recipientGone`, a result counts as missed unless it is Delivered and whole. If it was Delivered but not whole, the draw for game+1 is lost, so I record it with `firstDrawWithheld`. That records a Lost entry and makes room only when the player has none yet. An already Lost first draw does not count as newly missed. The function now returns that flag so the robot can act on a departure that cost the player something. Marks for a stale game must be ignored, and so must marks for entries not yet Delivered. `wholeHandedOver` for a game that no longer matches does nothing.

Tests should pin down several things. `isPartlyQueued` is true between `handedOver` and `wholeHandedOver`. A confirmed result reads Delivered until `resultsMarked`, then Unknown. A mark for an older game leaves a newer entry alone. A result marked before its tail was handed over stays partly queued until `wholeHandedOver`. `recipientGone` returns false for a whole, delivered result. A player who leaves with only the first line confirmed ends with a Lost first draw and a true return.